When a shortcut command cannot write its `.lnk` file, for example because a folder already sits at that path, the failure should appear in the run trace as an operation error. It should not pass silently, and the folder in the way must be left untouched.

Existing tests already cover a shortcut whose target containment makes no shortcut, and a folder form that replaces an old `.lnk` file. What they do not cover is the write itself failing. I need to check how the shortcut writer handles that today. It probably ignores the result, or tries to clear the way first, so a directory named `X.lnk` either gets no report or gets disturbed.

My plan is to make the write failure go through the same error reporting the script already uses. The trace should then carry the line "    *操作错误:快捷方式的目标位置操作有误!". Replacing an old shortcut file must stay as it is, so I cannot simply refuse whenever something exists at the path. The check has to depend on whether the write succeeded, and the removal of an old entry must apply only to files, never to a directory.

The test creates the folder, runs `#10` and then the `^` command. It should pin down two things: the exact trace text, and that `X.lnk` is still a folder afterwards. Alongside this, I am making read-only files deletable through `fBooFileCopyMove`, and having `Delcopy` copy a read-only folder's files before applying its flag.